The sharded rANS encoder is slower than it should be on its fast path. Every symbol pays for a division with a correction branch and a per-symbol validity check, and the output buffer is fully written with zeros before any shard is coded, even where no stream ever lands. I want shard encoding to run faster while producing byte-identical streams and final states. A table entry that cannot be coded must still be refused with the same report naming the shard and symbol. The rest of the buffer must still read as zero outside the streams.

Today `encode_shards` builds a 256-entry `EncSymbol` table per shard holding `kMagic[f]`, the cumulative value and the frequency. When the initial state is below 2^43, every valid symbol's cumulative value is below 2^42 and the slot has room for 2m + 2 bytes, it takes `step_fast`. That step first branches on `e.freq - 1 >= kMaxFreq` to refuse the symbol. It then derives the emit limit from the frequency and calls `advance`, which takes a `mul_hi` against the floored magic, multiplies back and makes a data-dependent correction when the remainder reaches f. The output vector is also `assign`ed to zero across its whole capacity up front.

The correction branch depends on the data, so it mispredicts, and the check plus the recomputed limits add work inside the hottest loop. After emission the state is bounded: 1 ≤ x < f·2^27 ≤ 2^39. For 2 ≤ f ≤ 4096 in that range, a ceiling reciprocal ceil(2^64/f) gives the exact quotient with no fix-up, because it overshoots 2^64/f by less than 1 and x/2^64 < 1/f. For f = 1 that reciprocal does not fit, so I use 2^64 − 1, which yields x − 1, and I fold the missing 4095 into the stored cumulative value. The new state (q << 12) + r equals x + q·(4096 − f) + c, which is the same result `encode_step` gives. So the step becomes one multiply-high, one multiply and adds. `make_symbol` precomputes `limit`, `limit2`, `rcp`, `cmpl` and `cum` per symbol.

For validity I would rather not keep a branch per symbol. Each fast step ORs a `bad` flag instead. If the flag is set at the end, I reset the four states to `initial_state` and rerun the shard with `encode_checked`, which still calls `refuse_symbol`. A bad symbol is guaranteed to reappear on the rerun, and `refuse_symbol` is noreturn, so the rerun always refuses it with the same message. Whatever the abandoned fast pass wrote into the slot never becomes part of a result. Keeping the old magic table with its correction would be the smaller edit, but it leaves the branch that costs the most.

Edge cases need care. The f = 1 trick needs x ≥ 1, and x = 0 could happen from an initial state of 0, so the fast condition now also demands `initial_state >= 1`. A state leaving a step is at least 1 once that holds. The room check moves ahead of the table build, and the build stops early once `fast` fails. The cumulative bound is now applied to every entry, not only to valid frequencies. That only sends more shards to the checked path, which gives the same output. Uncodable symbols get an all-zero entry with `bad = 1`.

`ShardJob` now carries the raw `freq` and `cum` rows rather than the encode table, and the checked path reads them directly. On the buffer side, `EncodedShards::streams` becomes `ZeroedBytes`. A `resize` then gives memory that reads as zero without touching pages no stream reaches, which keeps the "zero outside the streams" promise. The decoder's `symbols` moves to the same type. Callers that treat these fields as `std::vector` still need a look.

Tests should check that the fast and checked paths give identical streams, lengths and final states. They should cover tables with f = 1, f = 4096 and mixed frequencies, and states near 2^43. An initial state of 0 should still encode correctly via the checked path. A shard containing a zero or oversized frequency should be refused with the same message whichever path it starts on. Bytes outside each shard's emitted stream should stay zero.